Several GUI tests give false results as soon as a window manager frames the windows. They read the main window's height from its client rectangle, but the program sets the height of the whole framed window, so "opened" and "closed" heights no longer match what the program asks for. Looking a window up by title takes whichever match comes first, which may be a small helper window rather than the real one. And the floating-pad test runs on the shared screen, which may not leave room beside the program. The tests should check what the program actually does, with or without a window manager.

Today the tests take the main window's height from `Run.WindowRect().height()`. That is the client window's own geometry. Without a window manager, the client rectangle and the outer rectangle are the same, so the comparisons with `OpenedHeight(Closed)` and `Closed` hold. With a window manager, the program sizes the whole window including the decorations. The client rectangle is then smaller by whatever the frame takes, and the offset can depend on the window manager. The expected heights are worked out from the program's own outer height, so measuring the inner one compares two different things.

I want the height of the root's child that holds the main window. That is the frame when a window manager reparents the window, and the window itself when there is none. I will add a frame lookup on the X display that walks parents with `XQueryTree` up to the root's child and returns its geometry. The run object will expose that as the outer height. Every place that read `WindowRect().height()` for the opened and closed comparisons moves to it. That covers this file and the sibling test file with the same pattern. I keep `WindowRect()` where a position inside the client area matters, such as the menu-bar click that uses `WindowRect().top()` and `ClientOrigin()`. A frame would only shift that click.

I could instead subtract a measured decoration height from the frame. That means guessing the window manager's frame size, and the tree walk makes the guess unnecessary. If `XQueryTree` fails because the window is gone, the lookup returns an empty rectangle, which matches what `Geometry` already promises.

`Named` has a related weakness. It returns `TopLevelsNamed(Title).front()`, so when more than one top level carries a title, the result depends on enumeration order. Under some window managers or XWayland there can be small or auxiliary windows with the same name. So I will pick the match with the largest area. Starting from a default `TTopLevel` keeps the "nothing found" result as before, because an empty default rectangle has zero area and only a strictly larger window replaces it. A zero-sized match therefore also yields nothing. That seems right, because the callers poll on `.Id` until a real window shows up. I will add a comment saying it returns the largest window of that title, or nothing.

`padWindowFloatsBesideTheProgram` checks that the pad's frame does not intersect Padloom's. On the shared `Screen` there may not be room to place the pad beside the program, and then the overlap check fails for reasons unrelated to the code under test. I will start a dedicated `TVirtualScreen` of 1280 by 1024 just for this test and switch all its lookups to it. That includes `StartVirtualPad`, `Named` and the size-hint checks. An early start failure reports `Error` through `QVERIFY2`. The scope guard still terminates the tool, and the virtual screen object is local, so it goes away when the test ends.

The tests themselves are what pin this down. The opened and closed heights must equal what the program sets under a framing window manager and also without one. The pad's frame must not overlap the program's frame, its minimum and maximum sizes must match, and the output must mention XWayland exactly in the Wayland row. I should still check that `Frame` behaves with window managers that add more than one level of reparenting. The loop climbs until the parent is the root, so nested frames should be covered.